In the vertex models that have both the loop register and break_c (vs_2_x, vs_3_0, vs_3_sw), a dynamic loop whose counter starts at 0 and steps by 1, and which indexes a constant array with it, reads each element through the address register. That costs a multiply and an address load every round. Such reads should go through aL instead, with the loop emitted as "loop aL, i#", running to its bound and breaking out, and closed with endloop. The output should be shorter and faster. Nested loops must keep their own aL, and loops that never index by their counter must stay as they are today.

Today LowerDynamicLoop passes LowerLoopRounds a count and a `bounded` flag. `bounded` is true unless the bound is a uniform. LowerLoopRounds turns that into `uniformBound`. The loop begin takes argument 0 for a uniform count, or the counter's index plus one for a computed bound that breaks at the top. The body is lowered with no knowledge that the counter is a loop counter, so an array index like `c[i*stride]` goes through Mul and the address register. The loop-register path in the index lowering (CounterElement) needs to know which loop is innermost, what its counter's value is inside the round, and where its begin is.

I give LowerLoopRounds a stack of CounterLoop entries. A small scope object pushes an entry on entry and pops it on any exit, including the bad_alloc throws, so nested loops see only their own innermost entry. After the carried values are bound at the top of each attempt, I fill the entry. It gets the counter's value, but only when the caller says the counter counts from zero by one, and -1 otherwise. It also gets the begin index, whether any step is allowed, and the step an earlier attempt chose. An aL loop has to run to its bound with break_c. So a uniform-count loop whose body ended up making a loop register lowers again as a bounded loop. On that pass `count` becomes the uniform's float register (`boundValue`) instead of its integer register. The loop begin then carries the counter index. I keep the step the first pass fixed, through `requiredStep`, so the order of reads cannot change the choice. I do this by continuing the same retry loop the code already uses when carried values grow, so the body probably starts again from the snapshot. That is simpler than guessing up front, and it matches the existing structure.

Some edge cases. A loop with no `boundValue` (it stays -1) never switches. A loop that is already bounded never switches either. In the first pass of a uniform-count loop, `anyStep` is false, so aL is used only where it saves a multiply. `counterFromZero` and `boundValue` default to false and -1, so other callers of LoopRounds keep their behaviour. Besides this, LowerIndex has to use CounterElement. The code generator has to find the step of each loop, define a "defi" register per step, emit loop/endloop, and leave such loops out of the search for the bounded-loop register. The pixel 3.0 model has to keep `counterAddressing` off.

Tests should check the following. First, a vs_3_0 loop over a uniform int count that reads a constant array by the counter times a stride emits "loop aL", reads at aL plus the element, breaks against the uniform, and ends with endloop. Second, a counter-indexed loop nested in another gets its own aL. Third, a loop that does not index by its counter still emits rep/endrep. Fourth, ps_3_0 output is unchanged.